When a sale's commit reaches the server but the answer is lost, the till keeps the sale on screen as "may be stored" and tells the cashier not to take payment again. If the cashier then adds a line and pays again, by cash or by card, the till has to settle what really happened first.

If the first sending was stored, the till should report its order number and amount, store nothing more, charge nothing and print no receipt. If it was not stored, the cart as it now stands should be stored under the same number.

Either way the result must be one set of rows, one stock move and one charge.

The card payment tests already cover a sale whose server is briefly unreachable and a recharge made meanwhile. They do not cover the worst case, where the commit answer is lost, the cashier changes the cart, and then pays again. As I read the goal, the till probably either stores the changed cart as a fresh set of rows under an order number that already exists, or charges the card a second time. The first sending may well be on the server already, and nothing checks for it before the second attempt is stored. That gives double rows, a double stock move or a double charge, which is what has to stop.

The behaviour I want is that the second payment looks up the earlier sending by its order number before doing anything else. If rows exist for that order number, the first version of the sale is what counts. The cashier is told "单据号…的销售已经保存（金额30元），没有再次保存。之后对本单的改动没有保存：请作为新的一单重新收款。", nothing is written, the card is not debited, no receipt prints, and the till clears the cart and moves to a new order number. If no rows exist, the cart as it now stands is stored under the same number, with the stock move and the charge it implies, and a receipt prints. I prefer this to merely refusing payment until someone resolves it, because that would leave the till stuck. I also prefer it to comparing the old and new carts line by line, which is fragile. Asking the server whether the order number exists is enough.

The test runs four cases, cash or card crossed with the two commit faults. LoseCommitAnswer means the first sending was stored, and BreakBeforeCommit means it was not. Each case starts a sale with a balance of 100 and pays 30 through a store connection whose account then goes away. I check that the payment window stays open, that the order number is unchanged and that no receipt printed. I also check that some shown box contains "请不要重新收款". I use any_of there rather than the last box, because closing the card window may add a later box saying the member could not be shown again.

After bring_back_the_account_that_went, the cashier adds one more A. The line count stays at 2, because the extra A is counted into the line already there. The cashier reloads member 8001, since a payment window closing unpaid leaves an ordinary customer, and pays 40. Right after the second payment in each iteration, before the checks, I drop the store account user, probably so the next case can set up its vanishing account afresh.

The checks that pin the outcome are these. There is exactly one distinct order in xsdh, with two rows for that order, an empty cart and a new order number. In the stored case, spzj reads "48,49", the balance is 70 by card or 100 by cash, and no receipt prints. In the not-stored case, the rows read "A×3,B×1", spzj reads "47,49", the balance is 60 by card or 100 by cash, and a receipt prints.

For the receipt checks I add receipt_printed, which scans every printer job for "单据号：". The existing receipt() helper only reads the first job, so it cannot tell me that no receipt went out at all. The production side still needs a look. It has to find where the till keeps the "may be stored" state, and make sure both the cash and the card settle paths run the look-up before they store anything or debit the card.